When adding a page zone fails partway through, the cleanup is scattered across the creation routine. Each failure point undoes a different, hand-written subset of the work, and the paths do not agree on what was committed. A zone whose initial funding cannot be fully committed should leave nothing behind. That means no committed backing bytes, no pages marked with its id, no change to the zone count or the remaining initial funding, and errno from the step that failed. The same range must stay usable by a later zone. Every failure path should meet this guarantee in one consistent way.

Today `PMEM_PageManager::add_zone` does everything inline. It runs four precondition checks, each with its own errno and all but one with its own log line. It builds the allocator (an `PMEM_AOFFList` when blocks are supported, else a `PMEM_PageQueue`). Under the mutex it checks the id again and creates the `PMEM_PageZone`. It then scans for overlap, commits the first `to_fund` pages, stamps every page with the zone id, marks the funded ones free, and hands the initial pages to the zone. There are three failure paths after the zone exists, and each repeats part of the undo.

The commit failure path uncommits the bytes `commit_memory` reported and then calls `fail_zone`. The `add_pages` failure path clears the records and uncommits `to_fund << page_shift`, not what was actually committed. So the two paths measure the same thing differently. The error is captured by hand in each place, and `fail_zone` restores it after deleting the zone. Adding another step would mean adding yet another hand-written partial undo. That is how pages end up left claimed or committed bytes leak.

I want one record of how far claiming got: the bytes committed, whether page records were marked, and the failure message. A single undo would then read that record. Everything the claim touched is then undone by the same code, whichever step failed. It uses the committed byte count from `commit_memory`, not a recomputation from `to_fund`. Records are only cleared if they were marked, so an overlap refusal still never touches a neighbouring zone's pages. The undo keeps errno with an errno-preserving guard around uncommit, log and delete, rather than saving it at each site. I considered keeping the inline style and just fixing the `add_pages` path to use the committed count. But that leaves three copies of the logic waiting to drift again. Splitting into validation, allocator creation, zone creation, claiming and abandoning also makes `add_zone` readable. The id check that must happen under the lock moves into zone creation. That helper deletes the allocator on failure, because the zone owns it only once it exists.

Edge cases to keep exact: overlap is still checked before any commit. A failed commit may have committed a prefix, and that prefix must go back. When `to_fund` is zero nothing is committed, and when `initial_pages` is zero nothing is added. Freed-but-funded records go back to not funded during the undo. On failure, `_initial_funding_pages`, the fund cursor and `_num_zones` must stay untouched. That holds because they are only updated after the claim succeeds. The allocator size counted in internal usage now comes from a small helper. This keeps the choice between the two allocator types in one place.

Validation moves out of the member function, so it reaches state through `PMEM_PageManager::initialized()` and `total_pages()`. I need to check that those public accessors exist and report `_initialized` and `_total_pages`. The helpers return `fail(...)` and `refuse_zone(...)` both as `int` and as pointers. So `FailureResult` has to convert to -1 and to null and set errno. That still needs a look. Page-to-byte conversion goes through `pages_to_bytes`, which should match the old shift by `page_shift`.

A test should set up a manager, then cap the backing file at three pages with eight initial pages wanted, so prefunding fails partway. It should expect `no_zone` (255), errno `EFBIG`, and the "Prefunding failed for zone" log. It should also check zero committed file bytes, page 0 not funded and with no zone id, zero zones, and initial funding still eight. Finally, a zone with no initial pages should then be able to take the same range.